The seed corpus generator has no entry for the decoder fuzz target that covers our LZ77 codec, so that target starts from nothing. Random bytes rarely form a valid compressed stream, so the fuzzer spends its time on early rejects. I want the generator to emit realistic, valid compressed inputs for that target: tiny inputs, repetitive runs, back-references, long runs, mixed text, and a case where the requested output size is smaller than the real data.

Today the generator keeps a table of `Target` entries, each a name paired with a function that returns `Seeds`, a vector of strings. Targets such as the one yielding `std::string("a\0b", 3)` hand-write their seeds. That works for plain text, but not for a decoder whose valid input is whatever the encoder writes out. So I plan to build seeds by running the real `TMarielEncode` over sample text, with `TCodecReadIn` and `TCodecWriteOut` lambdas that read from and append to strings. Each seed gets a 3-byte little-endian output limit in front, which is probably how the decoder harness learns how much to produce. The harness layout needs a check so this prefix matches it. Encoding at run time keeps the seeds correct if the format changes, where checked-in blobs would go stale.

The read callback must return false when asked for more bytes than remain, and not copy past the end. The seed set should cover a single byte, a short run, a repeated period, that same period with a limit of 4 against 9 bytes of data to test output truncation, a late back-reference after literals, a 20000-byte run, and a mixed buffer of about 40000 bytes. The mixed buffer holds varied numbers, non-ASCII bytes, CRLF and runs of different lengths. The fuzz target file and the build must also include and link `core/Zomariel.h`. A test should check that every seed decodes within its stated limit without error.